When a folder can't be listed or a path can't be looked up, callers learn nothing about why. A folder scan quietly returns nothing, and a missing local file is always reported as "No such file or directory", even for a link loop or a permission problem. Scanning and lookup should give the system's actual reason, so the errors users see are accurate.

Today Directory::scan builds its directory_iterator with skip_permission_denied and swallows the error_code. An unreadable folder, a missing path, a file given as a folder and a symlink loop therefore all look like an empty folder. Path::exists only returns a bool, so the loader has to invent "No such file or directory" whatever the real cause is. I'll give scan an optional error_code out-parameter. It is set to the final ec after the loop, so a listing that failed midway keeps the entries it already read and still reports the reason. I'll also drop skip_permission_denied so that a denied folder is reported as an error and not skipped. Path gets lookupFailure, which calls fs::status and returns the message, or "" when the lookup succeeds. An empty path gets the no-such-file message.

The folder scan helper then uses the scan's error, and the loader uses lookupFailure. The test should check that each of missing, not-a-directory and link loop yields its own errc. It should also check that a readable folder clears a preset error and that lookupFailure returns "" for a file and for a folder.